The main window's commands are declared piecemeal. Each region (editing, tables, pictures, library, the scheme menu) keeps its own list of action pointers in the window class and builds its own actions, repeating text, shortcut and handler wiring in several places. The same command is touched by name in menus, the ribbon, the context menu and the state-update routine, so adding or renaming one means editing several files and the header. I want every command described once, in one place, and every menu, ribbon button and enable/disable check to use that single description. The visible behaviour must not change: same texts, shortcuts, menus and handlers.

Today BuildEditingActions creates ten QActions itself through NamedAction. Each gets an object name such as "UndoAction1", a Russian text and, for most of them, a shortcut: Ctrl+Z, Ctrl+Shift+Z, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Delete, Ctrl+A, F2 and Ctrl+F2. SetTopPositionItem1 has no shortcut but gets the icon text "Поверх всех". The function then connects each action to its handler and stores it in a member pointer. Those members are used again to add the keys to the window, to fill PopupMenu1, to build the "Правка" menu, and to make the ribbon buttons. UpdateCommandStates enables the same members one by one. BuildActions does the same for the scheme actions and also calls BuildLibraryActions. The header carries dozens of such pointers, spread over the table, picture, editing and library regions.

That spread is the real problem. A command's identity is its object name, and the name is already written next to each action. The member variable only mirrors it, and the creation code repeats the same pattern of text, shortcut and connect for every region. My plan is to describe all commands in one table, built by BuildActionTable, and keep them in a QHash keyed by object name. Act(name) returns the action. Every use site in this file becomes Act("…"), and the member pointers and BuildLibraryActions go away.

Another route would be findChild<QAction*> at each use, the way SetNamed already works. But that searches the whole widget tree on every call, including during UpdateCommandStates. It also cannot tell a table command apart from some other child that happens to share the name. A hash that holds only the table's actions is a direct lookup and says exactly which objects are commands. Keeping the members while centralising only their creation would leave the header duplication in place, so I reject that too.

The table has to express each connection as a pointer to a TKorvanForm1 member function. ExitItem1 used to connect straight to QWidget::close, so it probably needs its own ExitItem1Click. MakeShemaItem1 likely needs the same treatment, which is why both are declared now. Some state can't live in a static table. GridItem1 and LupaItem1 take their checked state from doc_.State(), so BuildActions sets that right after the table is built and before BuildEditingActions runs. Order matters generally: BuildMenus inserts ClearAllItem1 before the SetTopPositionItem1 that BuildEditingMenu added, so every Act call has to come after the table exists.

The main risk is that a string name replaces a compile-checked member. A typo in Act("…") now only shows up at runtime. Depending on how Act handles a missing key, that could mean a null pointer passed to addActions or dereferenced in UpdateCommandStates. I need to decide whether Act asserts on an unknown name. I also need to check that each entry in the table carries exactly the text, shortcut, icon text and checkable flag the old code set. The table and picture submenus and the library ribbon naming still need a look to make sure they now read from the same table.

A test should build the window, then check several things. Every name used here must resolve to a non-null action with the expected object name, text and shortcut. Triggering each action must reach its handler. PopupMenu1 must hold copy, paste, cut and delete, then a separator, then bind and unbind. The "Правка" menu must keep its order, with ClearAllItem1 and a separator placed before SetTopPositionItem1. The ribbon buttons must keep their SpeedButton names. Finally, UpdateCommandStates must enable and disable the same actions as before for a document with no figures, with a selected figure, and with something to paste.